Searching a loaded catalogue is slower than it should be when several queries run over the same records. Each query normalises every title and description again and then scans the text byte by byte. We want repeated queries over one catalogue to reuse that work, and most records to be ruled out cheaply. The hits, scores, per-source limit and order must stay exactly as they are today. That includes accented, Greek, Turkish and CJK text, stop words, prefix matches and ties. This needs a test strong enough to catch any drift.

Today `start_catalog_scan` takes the catalogue span and the tokens, and builds the prefixed tokens and the joined phrase. The walk reuses two buffers so it allocates nothing per record. Even so, every record's title and description go through `normalize_words` again on every query. `contains` then calls `string_view::find` with a needle that begins with a space. A find keyed on that first byte stops at every space of a normalised text, and those texts are mostly spaces between words. So both the normalising and the searching cost more than they need to.

My plan is to keep the normalised words for a catalogue and write them on first need, in large blocks, so later queries only search them. Next to each text I'll keep a 256-bit set of hashed two-byte word beginnings. A token whose beginning is missing can then skip the record without reading its text. `contains` moves to `memmem`, which skips ahead by the needle. An inverted index is the obvious alternative, but matching is by word prefix, so " temp" has to hit " temperature". An index would have to model prefixes, and it would be easy to subtly change which records match. The bitset only ever rules records out, so the final decision is still the same substring test.

The risk is that all of this quietly changes answers, and that is what the test has to pin down. I'll write a reference search the plain way. It normalises both texts afresh for each record and checks every token with `std::string::find` on " " plus the token. A title hit scores 3, a description hit scores 1, and a record missing any token is dropped. The joined phrase found in the title adds 10. It then stable-sorts by score descending and title byte length ascending. Because the sort is stable, catalogue position breaks the remaining ties, which matches `hit_before`. It keeps the first `per_source` hits. The real search must equal it exactly.

Random input makes this strong. A small vocabulary gives words that start other words (ocean/Oceanic, temp/temperature, 2020/2020s). It mixes case, uses stop words, and includes ß vs STRASSE, dotted İ, Greek capitals and 東京. Some words carry punctuation or joiners: "ocean-heat", "sea_ice", "(heat)". Titles of one to four words make equal byte lengths common, so ties are frequent. A quarter of the records have no description, and others get up to eleven words.

Some edge cases need their own queries. One-byte tokens like "s" and "o h" give a negative start bit, so the filter must not rule anything out for them. I'll also cover a repeated token ("ocean ocean"), a query with no hits, and "i̇stanbul" with its combining dot. An empty description must still leave a non-null data pointer, otherwise it reads as not written yet and gets rewritten. The last word of a text needs a trailing space appended before its beginning is marked. I'll check `per_source` at 1, 7, 20, 21 and 100, across six seeds of 3000 records each.

Both call forms are checked: the span overload, and the kept-words object shared across all queries for a seed. The shared one catches any case where words kept from an earlier query change a later answer. The header has to gain the words cache and the new start-scan overload. The existing span overload probably just wraps a temporary cache, and its callers still need a look.